The request-splitting test is hard to read and extend. Every case repeats an ok flag plus filler empty strings for group and command, even for inputs that must be refused. The first wrong ok value aborts the whole loop, so later cases never report. Refused inputs are not checked beyond the flag. I want a table where each wire text sits next to its expected group, command and arguments, with nothing listed when it must be refused. Every case should report on its own, so adding a case means writing one short line.

Today the test declares a local Case struct holding the wire text, an ok flag, group and command as C strings, and an args vector. Each row fills all five fields, so refused inputs carry `false, "", "", {}` as noise. The loop uses SCOPED_TRACE on the wire and ASSERT_EQ on result.ok. It checks that error is empty exactly when ok, and for refused cases it stops there with a continue. Accepted cases then compare group, command and args field by field.

Two things bother me beyond the verbosity. ASSERT_EQ inside the loop ends the test at the first case whose ok flag is wrong, so one regression hides the rest. Also, a refused parse is never checked for leftover arguments. If RequestParser::parse filled request.args before deciding to reject, nothing would notice.

My plan is to flatten each expectation into one vector: group, command, then the arguments. An empty vector means the input must be refused. The table becomes an array of pairs of wire string and expected parts, with no struct needed. In the loop I build a `found` vector. When result.ok, it starts with group and command. In every case, result.request.args is appended after that. Comparing `found` to the expected parts with a single EXPECT_EQ covers group, command and args together. For a refused input it also demands that no arguments leaked into the request. A wrongly accepted input shows up as a non-empty vector, and a wrongly refused one shows up as missing group and command. I keep the check that error is empty exactly when ok, now as EXPECT_EQ, so it no longer aborts. I could have kept the struct and only swapped ASSERT for EXPECT. But the flattened form is what makes each row short and what brings the refused cases under a real check.

Some edge cases need a look. A successful parse always yields two leading entries, even if group or command came back empty, so it can never match an empty expectation by accident. The case with an empty path, "VLC|PLY||0|1", expects an empty string as an argument, which the vector compares exactly. The wire text with an embedded NUL is still built with an explicit length of 13. It must stay that way, or the string would be cut at the NUL and the case would test something else. The trailing "\r\n" case expects the same parts as the bare one. The bare "\r\n" input expects nothing.

Without SCOPED_TRACE, I stream the wire into each failure message instead. The comparison message also carries result.error, so an unexpected refusal says why. Wires with "\r\n" or a NUL will print oddly, but they remain identifiable. A one-line comment above the test explains the table format: parts per wire, none where it must be refused.

The expected values stay the same for every row, so this is purely a restructuring of the test. It should pass against the current parser unless the parser leaves args behind on refusal, which the new form would now surface. The test pins down how bars inside paths are kept, which argument counts are refused, and rejection of empty group or command and of NUL bytes. It also pins down, newly, that a refused request carries no arguments.